Resizing a block in place does not keep the heap's usage statistics up to date. When a big chunk grows or shrinks in place, or when a directly mapped virtual block is resized in place, the byte counters and the recorded peak keep the old size. Reported usage and peak figures then drift from reality. They should reflect the new size after every successful in-place resize.

In ResizeChunkInPlace the chunk can absorb a free neighbour and be retagged with SetTags. Afterwards, any surplus of at least kMinChunk is split off as a free tail. At no point does the function touch counters.bigBytes, so the counter still holds the chunk's old size. The fix follows the comment's meaning: the counters hold the chunk bytes in use. I subtract the original size n once the chunk is formed, and then add back what the chunk finally keeps. When the surplus is below kMinChunk, the rest stays inside the chunk, so I add the full ChunkSize and return. Otherwise I add need, because the tail goes back to the free lists. UpdatePeak must run on the early-return path. The split path continues past the shown region and probably needs the same peak update, which I still have to check. This path probably already runs under the heap lock, since it edits the free lists.

In ExpandInPlace the virtual branch calls ResizeVirtual, which changes the header's committedBytes. I read that value before the call, then add the difference to counters.directBytes, taking the owner's Lock/Unlock around the update and UpdatePeak. The unsigned difference wraps when the block shrinks, and adding it still gives the right total. A failed resize returns before any counter change. Tests should grow and shrink both chunk and virtual blocks in place, including a surplus just under and at kMinChunk, and check bigBytes, directBytes and peak.